When a window's saved position is restored, the stored width and height are only capped at a large fixed coordinate limit. An edited or stale settings file can therefore bring the window back larger than the screen. The restored size should never exceed the primary screen, so the window stays usable and fully visible.

In LoadFormPos I read WIDTH and HEIGHT from the settings and pass each through std::clamp(value, 0, kMaxCoordinate) before resize. Only after that do I fetch PrimaryScreenSize(). That screen size is then used just by the position lambda, which limits the stored coordinate to screenExtent minus windowExtent. If a window is wider than the screen, that limit goes negative, and the window ends up partly off-screen no matter what. The fix belongs at the source: the size should be capped to the screen first. The existing comment already says the size comes first so the bounds check uses it.

So I move the PrimaryScreenSize() call above the size reads and derive widest and highest from it. When the screen size is invalid, as it may be when no screen is available, I fall back to kMaxCoordinate, which keeps the present behaviour in that case. The position code keeps using the same screen value, so nothing else there needs to change.

A test should cover three cases. A stored size larger than the screen should come back at the screen size. A smaller size should be kept as it is. The -1 "absent" value should still leave the current width or height untouched.